List grids across the program get fixed pixel widths for their columns. When a caption or a cell's text is longer than that width, it is cut off, even if the window has room to spare. Columns should widen to show their caption and contents in full, and they should never shrink below their designed width. A column of long descriptions should fit every row, not only the rows currently visible, and the grid may scroll sideways to show it.

Today `layout` and the individual dialogs call `resizeSection` or `setColumnWidth` with a fixed designed width. That cuts off any caption or cell text that is longer, and the new window-fit test, which checks that grid headers are not narrower than their text, would catch it. I want a single helper in this header that takes the largest of three widths: the designed width, the header's `sectionSizeHint`, and the view's `sizeHintForColumn`. It should also turn on stretch-last-section so the final column absorbs any leftover space.

`sizeHintForColumn` only measures the rows currently in view. That is cheap and fine for most grids, but a long text column such as the `Opis` column in the diagnosis dictionary would still be cut in rows further down. For that case I'll add a second variant that walks every row of the model and asks the delegate for its size hint. It has to cope with a null model. I'll then replace the fixed widths in `layout`, in the contract list window's `layoutColumns`, and in the backup-restore and diagnosis dialogs. A test should assert that no header section is narrower than its caption or its cell text, both at the normal font and at a font a quarter larger.